The 75 ms glide time and the 44100 Hz startup sample rate are written out as literals in several places: in FloatArg_v2's constructor, in its reset path, in its parked reset rate, and in Ramp's defaults, where a precomputed length of 3308 is hard-coded. If any one of them changes, the others silently disagree. These values should each be defined in one place so the smoothing behaviour stays consistent.

FloatArg_v2 calls ramp.setRate with 44100.0f and 0.075f in its constructor. It passes 0.075f again in applyReset, and it seeds parkedResetRate with 44100.0f. Ramp repeats the same two numbers as its field defaults, and it stores rampLength as the literal 3308. That literal only matches because the length formula, trunc(rate * time + 1) in float, happens to give that value for those inputs. Changing the glide time would leave a stale default length. I would put glideTime and initialSampleRate on Ramp, since Ramp owns the timing. Then FloatArg_v2 refers to Ramp::glideTime and Ramp::initialSampleRate. A constexpr lengthFor helper lets the default rampLength and setRate share one formula instead of duplicating the cast.

The float arithmetic has to stay the same. Computing rate * time + 1.0f in float, rather than in double, keeps the truncation result stable. The constructor first sets rampTime and rampSampleRate to -1 so that setRate always sees a change. That behaviour stays the same. The doc comment should name Ramp::glideTime. A test should assert that a default-constructed Ramp has the same rampLength as lengthFor(initialSampleRate, glideTime). It should also check that FloatArg_v2 reaches its target after exactly that many samples.